The user editing window lets people type a username, password, name or e-mail address longer than the User table's columns can store. Overlong input is only caught when saving, or it gets cut off. Each text box should stop accepting characters at its column's declared length, as other forms are being made to do.

Right now the UserForm constructor builds the five line edits, lays them out, and wires focus-in to select the text. Nothing caps how much can be entered. The limits already exist as column lengths, and TextLimit("User", column) can look them up at compile time. LimitLength applies a limit to a widget. So I pair each box with the length of its column, table "User", and loop over the pairs. Username, Name and EMailAddress map directly to their columns. The confirm-password box has no column of its own, so it takes the Password length; otherwise the two boxes could disagree. This follows the same pair-array pattern as the member form, which keeps the forms consistent, rather than a separate call per box.

A test should check that each box's limit equals the declared column length. It should also check that the confirm box matches the password box. If TextLimit fails to compile for an unknown column, a misspelt name is caught at build time.